A marking's sidecar records a SHA-256 of the volume's file, but some volumes are folders holding a series of files, which cannot be hashed as one file. Marks made on a series should also record a digest. Then a later change, addition or removal of a file in the folder is caught and the user is warned before seeing the marks.

Today DescribeMarking and VolumeChangeSinceMarked both call Sha256OfFile on the volume path. The existing test shows that Sha256OfFile on a folder fails. So a series folder gets no hash when marked, and when it is reopened the "has changed" warning says it cannot be read. I am adding Sha256OfVolume to the sha256 code. For a plain file it digests the file. For a folder it digests, in name order, the name and bytes of each regular file directly inside it. Including the names means a rename changes the digest. Sorting keeps the digest independent of directory iteration order. Subfolders are skipped.

In this header, the sidecar's volume_sha256 comment has to say it now holds Sha256OfVolume. The long WriteSidecar declaration fits on one line and I'm tidying it the same way. A test should check a 64-digit result and that the digest changes when a file is edited, added or renamed. It should also check that the digest returns to its old value after the added file is removed, and that a file in a subfolder leaves it unchanged.